Today the program only works when it is started from the folder that holds gerador_dados.db3. Its Qt dialogs and buttons show in English, and Ferramentas > Calculadora... does nothing when no calculator is installed. It should keep its data in the user's own data folder, creating the file the first time. Qt's texts should read in Brazilian Portuguese. The calculator item should say when there is no calculator.

At the moment the connection opens "gerador_dados.db3" by bare name, so the file is resolved against whatever the working folder happens to be. Starting the program from anywhere else gives the "unable to open database file" error. I want one fixed home: the generic data location plus "/Quiramor", which honours XDG_DATA_HOME. I'll make that the working folder, so the connection's bare name keeps working without touching it. If no data file exists there, I build one from the gerador_dados.sql schema next to the program. An existing file must never be overwritten. If the folder cannot be made or the schema cannot be read, that is an EInOutError. main shows it and carries on, and the main window then reports the missing file.

Qt's translations come from QLibraryInfo's translations path. That step returns false when qtbase_pt_BR is absent, and the test should skip in that case. The calculator menu item should call a member that checks StartCalculator's result and shows a message when it fails. Tests should start from an unrelated folder with XDG_DATA_HOME redirected. They should check that the working folder moves and that the fresh file has one EMPRESA row. A second run must keep an edited value.